In the card designer, renaming or moving a control does not reach the open card. A control with no field of its own (a label, a tab sheet, a check box or a button) keeps its old caption on screen, and a moved or resized control stays where it was until the card is rebuilt. Designers need the live card to follow the layout right away, so they can see what they are saving as the object's card.

Today TWinCtrlTree only reads its caption through Caption(), which prefers the field's caption and falls back to the layout node's Capt(). Nothing writes a new caption back, and nothing re-applies CLeft/CTop/CWidth/CHeight or LLeft/LTop once the widgets exist. So a designer's edits change the layout node but not the widgets. I want a setter that stores the caption on CtrlTree and then pushes the shown text (Caption(), so a field's caption still wins) to whatever displays it. That covers the label, which I adjust to size. For a tab sheet it is the tab text, looked up by index in the parent's QTabWidget, with a guard for a missing parent. For a check box it is the text, re-fit to the same fixed height of 21. For a push button it is the text. Other control types show no caption of their own.

Place() moves WinControl to CLeft/CTop, skipping the root and tab sheets, whose geometry belongs to their container. It resizes the width with a fallback of 150. Only a page control takes its height from the layout, with 200 as the fallback. Other controls keep their current height, and check boxes keep their own fitted size. The label moves to LLeft/LTop. Tests should rename a tab, check box and label, confirm the shown texts, and move a control and its label to their new positions.